Cutting a long paragraph into pieces for layout is defined privately inside the line layout code: the roughly 2 KB piece size, the rule for where a piece ends (at its line break, else at a code point near the bound), the split of an over-long cluster, and whether the piece's last line was cut short. The text measurer now also needs to hand long wrapped paragraphs to Qt a piece at a time. Both must cut text the same way, so the piece size and cutting rule should be defined once and shared, with the line layout's output staying the same.

Today `LineLayout::layOutFrom` owns an anonymous-namespace `pieceBytes` of 2048 and a `pieceEnd` helper. `pieceEnd` stops after the paragraph's `\n` if one falls before `start + bytes`, and otherwise backs off UTF-8 continuation bytes. The loop then asks `breaks.nextSplit(start, end)` whether a cluster longer than the bound forces an earlier end. It computes `cut` itself: true when the piece ends before the text does, not after a `\n`, and not at a forced split. When a cut piece yields one usable line or fewer, the loop doubles `bytes`, and it resets `bytes` to `pieceBytes` after each piece. The measurer is meant to piece wrapped text too, so this logic cannot stay private to one caller.

I'll move the size to a public `TextMeasurer::pieceBytes`, since the measurer is what the bound protects. The cutting rule goes onto `TextBreaks` as `piece(start, bytes)`, returning the end and the cut flag together. `TextBreaks` already holds the text and `nextSplit`, so the end, the split and the flag come from one place and the two callers cannot drift apart. Keeping a static helper next to `LineLayout` for the measurer to include would couple UI layout to the measurer the wrong way. The new version looks for `\n` only within the window, which matches the old `lineBreak < limit` test. It also runs the continuation back-off after a line break, which changes nothing for valid UTF-8.

`layOutFrom` then just unpacks `[end, cut]`. The doubling of `bytes`, the trimming of Qt's trailing empty line, and the restart from `piece.lines[usable].start` stay as they are. Tests should pin down that line layout gives the same lines for long paragraphs, including text with no breaks and over-long clusters. They should also check that the measurer's longest piece handed to Qt stays near the bound.